The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Wrapped expressions put the `+` at the start of the continuation line instead of the end. The QCoro network-reply include sits after the other Qt includes instead of in sorted order. Trailing comments in `AppViewModel::Environment` are padded to a wider column than needed. The wanted outcome is code that a formatter run leaves unchanged, so that reviews and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Several places don't match the current formatting rules. The `AppViewModel` constructor computes `serviceURL` in a single line that is too long. The `startTakeoverUpload` declaration and definition are also too long. The `startMainThreadTask` lambda call inside the upload follower is too long as well. `quotaText` breaks its string concatenation with a leading `+`. The header has the same problems: one `Q_PROPERTY` line exceeds the width, another is wrapped at a different point than the formatter chooses, and the `Environment` member comments are aligned further right than needed. The `CloudStorageService` sources have the same symptoms: long `request<...>` calls and signatures, leading `+` on a wrapped `serverError` message, and `<QCoro/QCoroNetworkReply>` placed after `<QStringDecoder>` or `<QUrlQuery>` rather than sorted among the other angle-bracket includes.

I'll apply the formatter across the tree rather than hand-wrapping only these spots. Hand edits would drift from what the tool produces, and a later run would churn the same lines again. I'll keep this separate from any logic change so the history shows a pure reformat. The code itself suggests one alternative: fix only the file I'm touching. That alternative would leave the header and service files inconsistent with it.

A few things need care. Wrapping inside `Q_PROPERTY(...)` has to stay something moc parses. Splitting tokens inside the parentheses should be fine, but I'll confirm the build still generates the meta-object. Moving the QCoro include ahead of the Qt headers changes include order, so I should check it doesn't depend on anything declared earlier. The check is that the project builds, existing tests pass unchanged, and a second formatter run produces no further edits.